The card sources read sample and synth preset names by calling the processor's name accessors on the UI side. Those accessors read path members that a host thread may be writing at the same moment. The names should come from the state snapshot instead, so the UI never touches those members. The doc comments should still say what each name means.

Today `cardSourcesFor` fills `sampleName` from `processor.currentSampleName()` and `synthName` from `processor.currentSynthName()`. Both read processor path members that a host thread may write at the same time, which races with this read. I'll derive the names from the snapshot and the loaded objects instead. For the sample, I show the loading text while `sampleLoading` is set. Otherwise, if a sample is loaded, I use its embedded name, falling back to the file stem of `snapshot.samplePath`. For the synth, I use the stem of `snapshot.synthPresetFile`, or "Synth" when that path is empty. This probably matches what the accessors return, but I still need to confirm that by comparing them.

In the struct, the fields no longer read the accessors, so each comment changes to say the value is named "as" `currentSampleName()` and `currentSynthName()` name it. That keeps the meaning pinned without implying a call. `fmName` still reads its accessor, so its comment stays; it may need the same treatment later. When no sample is loaded and nothing is loading, `sampleName` stays empty. Tests should cover the loading, embedded-name, path-fallback, and empty-preset cases.